Today the backup service writes the retention settings it has read, defaults included, back into the settings file. It does this on creation and on every run, even a refused one. The settings file should hold only what a person actually saved. Keys nobody set should stay absent, so the file does not fill up with defaults nobody chose.

The test ServedHere, AStoredValueOutOfRangeIsReadAndCorrectedAndOnlyARunRefusesIt stores only MAX_BACKUPS as 11, which is out of range. It then expects that a refused run has still written MAX_DAYS_ERRORS as 90 and MAX_DAYS_PATIENT_RESULTS as 62 into the file. That expectation encodes the current behaviour: creating a Backup and running it writes every retention key it reads back with its default. The same happens with a stored value that it rounds.

I want reading to be pure. Defaults stand for absent keys, and only an explicit save, such as setting MaxBackups over the bus, writes anything. So this test should expect those keys to still be absent after the refused run. MAX_BACKUPS should remain "11", as it was stored. The related tests need the same change. The creation test should compare the file byte for byte before and after a run. The rounding test should see "30.5" kept as it was written. The out-of-range loop should no longer depend on defaults having been written, and should restore each key by removing it. The window test should check that opening and closing without Save leaves the file untouched.